Every screenshot-rendering program in the app tests starts the same way. It checks the argument count and prints a usage line, applies the desktop look, installs the console platform, and builds main options with a fresh temporary settings folder and no release check. Each program also prints its own "wrote/FAILED" line when it saves a picture. These copies drift apart easily. The rendering programs should share this start-up and save behaviour, so that every tool acts the same and stays short.

The shared header in the apptest namespace already holds a few helpers. One is save(QWidget*, path), which grabs the window, saves it and prints "wrote" or "FAILED". Another is InstallConsolePlatform. Each rendering main still repeats the same block: an argc check with its own usage text, ApplyDesktopLook, InstallConsolePlatform, then MainOptions::defaults() with folder set to the temporary dir's path plus a slash and releaseCheck turned off. One tool, the one that composes a popup onto the window picture, also repeats the print-and-save logic by hand, because save only takes a widget. I will move the save logic into an overload that takes a QPixmap. The widget overload then just forwards window->grab() to it, and saveWithPopup can call the pixmap overload.

For start-up, I want one BeginRendering(argc, argv, arguments, usage). It returns false after printing the usage line when argc < arguments + 1, which matches the old checks: argc < 2 for one argument and argc < 5 for four. Callers keep their own "return 2". ApplyDesktopLook is called from here, so the header must include the application header that probably declares it. RenderingOptions(folder) gives back the options so callers can still adjust them afterwards. One caller sets pageDeadline, so returning a plain value is better than constructing the form inside the helper. Each tool should still print the same usage text and still write the same files.